Saving a song as IMF or KMF goes through its own hard-coded choice between the KMF and IMF writers, apart from the shared table of song file formats. A song's stored format is held as a yes/no KMF flag rather than as a format kind. Song saving should be driven by the format table, so that every format's writing lives in one place and the two paths cannot drift apart.

Right now `SongFormat` carries a `bool kmf`, and `SaveSong` branches on it to call either `KmfBytes` with the rate or `ImfBytes` with a length-word flag. The format table only has a `write` entry that takes ticked writes, not the song model's channel lists. That is why `SaveSong` has its own branch. I'll replace the flag with a `SongFileKind kind` that defaults to Imf. I'll also give the table entry a song-model writer. `SaveSong` can then fill an `OutputSettings` with the KMF rate and length word and call `SongFileFormatOf(format.kind).writeSong`. Converting the song to writes and using `write` would not keep the song's own channel order, so that route is out.

Only KMF and IMF get `writeSong`; the other kinds leave it null, so `SaveSong` must only ever see those two kinds. A KMF rate of 0 should fall back to `tickRate`, which `SaveSong` leaves unset. That still needs checking against the "0 stands for 560" comment. Every use of `format.kmf` must move to `kind`, including the optimizer and the golden tests. Tests should pin down that saved bytes match the old output for KMF, for IMF, and for IMF with a length word.